The category graph on the summary page says nothing to a screen reader today. A blind user cannot learn which category is graphed, each month's figure, the average, or the budget. The graph should be heard in words that match what is drawn: the category, each month's amount (negatives with a minus), the average as the Average box shows it, and the budget only where its line appears. The words must follow when another category is chosen.

Right now GraphFiguresOf reads the graph fields into doubles: a bar per month with its axis label and drawn value, the average line, and the budget line in whole units. That is fine for painting, but it is no good for speech. A double cannot format as money, and a figure like 66.666… has to be said as the cent figure the Average box shows. So each Bar also gets a Money amount parsed from the stored text, and the figures get an averageAmount that sums those amounts and divides by the column count in Money. This keeps the spoken average matching the box rather than a rounded double.

The document also has to carry the graphed category's description and its budget. These are set where the summary state is stored and cleared where it is forgotten. SpokenGraph builds the sentence and returns it empty while GraphValid is false. It leaves out the average when there are no bars and leaves out the budget unless budgetLine is above 0. I set the canvas's accessible description in the paint path, and only when it changes, so the words always match the drawn graph and each redraw does not re-announce them. A test should pin the exact Food and Gifts sentences, check that the average equals the Average cell, and check that switching category fires one DescriptionChanged.